In the listening-card and choose-word games, a quick second click on the right answer is counted twice. The word sound lets pending clicks through while the first answer is still being judged, so the same turn is scored again and an extra message appears. One click on an answer should count exactly once. Closing the window during that moment should not tear it down before the answer's dialog arrives.

Right now every entry into the rules goes through GameWindow::act. That covers a learner's click, but also Activate and onRevealTick. act runs the action, then calls refresh if the window is still alive. Nothing stops it from being entered again. While the right word is spoken, pending events are probably processed, so a second click on the same card or button reaches act again. The rules then judge the same answer a second time, the score moves twice and a second message box shows. CloseClick can also fire in that gap and unload the form before the answer's dialog.

I'll guard act with an answering_ flag. A click that arrives while the flag is set is dropped, with a log line under lcGames. The flag is cleared after the action, but only if the window survived, and then refresh runs. Activation and the reveal tick are not learner actions and must never be dropped, since a dropped tick could stall the reveal. So I'll split those out into a separate run that keeps the old behaviour. CloseClick returns early while answering_ is set. The test should queue a zero-delay second click on the right card or button, for both the listening card and the choose-word game. It should check that only one message appears and that the score reads 1/10.